The project and preferences dialogs use an app-local colour well, with its own chooser hook, for their colour swatches. The UI library now has a shared colour swatch and picker. These dialogs should use it so colour picking behaves the same everywhere, and so the dialog-specific widget can eventually go away.

The project dialog's header forward-declares ColorWell. It stores the background swatch as a ColorWell pointer and hands that out through BackgroundSwatch(), which the tests use. The source file builds the swatch with the colour, message, flag and size arguments. The preferences dialog does the same for its editor and GUI swatch arrays. It also points the GUI swatches straight at the dialog with SetMessageTarget. I want all of these on the library's KW_ColorSwatch from ui/kw_colorpicker.h. The constructor takes the same arguments, so the swap is mostly retyping the pointers and changing the forward declaration and include.

The part that behaves differently is message delivery. With the shared swatch, the picker hands each colour to the swatch, and the swatch sends its message up the view tree to the dialog. I think that makes the explicit target unnecessary, but I still need to check that this works while the GUI colours page is not the one showing. The tests can no longer use the scripted ColorWellChooser. Instead they should open the real picker, type a hex value, and confirm or cancel it. They should check that the scheme updates live while the picker is open, and that Cancel restores the scheme exactly.